In the players dialog, two things need fixing. First, the row of page buttons that picks the note player kind runs as a single horizontal line with a trailing stretch. That makes the "Player Part" group wide, and the buttons are only as wide as their text. They should sit in two rows of three and share the width evenly.

Second, fields that are editable combo boxes do not always commit when focus moves away. A change typed into one can be lost when the user tabs or clicks elsewhere. Leaving any field, combo or plain edit, should commit it just as it does for plain line edits.

Today BuildControls puts one checkable tool button per entry of NotePlayerKinds into a QHBoxLayout. Each button has setAutoRaise(false), and the layout ends with addStretch. The row therefore grows with the number of kinds, and the buttons keep their natural width. AddField stores the widget in fields and installs the dialog as event filter only on FieldEdit(field), the line edit. eventFilter then calls FieldLeft when a focus-out event arrives on a watched object whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, matching watched against FieldEdit(i) only.

The layout problem is simple. I switch to a QGridLayout and place each button at row info.kind / 3, column info.kind % 3. I give each button an Expanding horizontal and Fixed vertical size policy so the columns fill the group evenly. The stretch goes away, since a grid does not want it. I drop the setAutoRaise(false) call as well. This relies on info.kind being a small, dense index starting at zero; it already is the button id in pageButtons, so that looks right. With more than six kinds a third row would simply appear, which is acceptable.

For combo boxes the cause is probably that QComboBox holds the focus itself and hands it to its line edit through focus proxying. Focus-out then reaches the combo widget instead of, or as well as, the inner edit, so the filter on the edit alone misses it. I could try to work out which object really gets the event in each case. Installing the filter on both the widget and its edit is simpler and robust, and eventFilter accepts a match against either. For a plain QLineEdit the widget and the edit are probably the same object, so installing twice is harmless. For a combo, both objects may report focus-out in one move, so FieldLeft could run twice. That needs a look to confirm it is idempotent; committing unchanged text a second time should do nothing.

The destructor must mirror this. It currently removes the filter only from the edit, so it has to remove it from fields[i] too before the presenter and UnitPlayers are detached. Otherwise a late focus-out from the combo during teardown would reach a half-destroyed dialog. Skipping empty slots with continue keeps the null check explicit.

A test should set up a dialog with an editable combo field, type into it, and move focus to another field by tab. It should check that the value is committed exactly as for a line edit, and that a popup-reason focus change does not commit. Another check should confirm that the page buttons land in two rows of three and that clicking each still switches pcPlay to its page.